A TPelVariant whose varType has been set to a number that no value holds, such as 25, 27 or 255, does not fail the way other refused kinds do. Asking for its length, converting it, negating it, doing arithmetic or bitwise work with it, or comparing it (including EqualTI and GreaterThanNL) should raise the usual "Incompatible type in variant …" message. That message should name the kind, or give its number when the kind has no display name. Size() should report 0. Callers rely on one message rule for every refusal, and a stray record should not escape it.

Two places go wrong today for a kind outside vtNone..vtObj. First, when an operation looks up its cell, TKindGrid::At and TKindPairGrid::At index with FCells.at(KindIndex(...)). For a kind past StorableKindCount that is a bounds-checked access that fails, rather than a refusal. Second, even if the lookup got through, IncompatibleMessage uses VarTypeNames.at(kind), which also fails past the end of the name table. So instead of the "Incompatible type in variant …" text, the caller gets a different failure.

I'll make both grids bounds-aware. When either index is at or beyond StorableKindCount, At returns a shared, empty static optional. The operation then takes its normal refusal path, and every operator's message stays the same. The message side gets a small KindName helper. It returns the display name when KindIndex is inside VarTypeNames, and otherwise writes the number with platform::IntToStr. I could catch the out-of-range failure at each operator instead, but that would scatter the handling across every caller. Refusing in the grids keeps the one rule the header comment already describes, so I'll extend that comment to cover kinds no value can hold. Some kinds have a name but no storable value; vtArray may be one of them. Such a kind must still be named, not numbered, so the test computes the expected name accordingly.

In the same area, the comparison bodies become named functions: op_Equality, op_Inequality, op_GreaterThan and the rest. EqualTI and GreaterThanNL call these directly. The comparison grid test gains a Named pointer per row and checks that it gives the same verdict as the operator; its TComparisonFunction alias moves up to serve both uses. The new test builds records with varType 25, 27 and 255. For each one it pins down the exact message for the length, double, string, OLE-variant, negate, multiply, add, OR, equality, lesser, EqualTI and GreaterThanNL cases, on both left and right sides, and checks that Size() is 0.